The page and `quillovar check` report a list's findings and summary separately, so their sentences can drift apart. I want one wording shared by both: each finding line, the closing line about findings that are not listed, and the template summary. The numbers should sit in the same places, with singular and plural forms where they apply, so users see the same report whichever tool they use.

Today the check command writes each finding through its own WriteFinding, as path:line followed by the text, or as a line range with "the same on N more lines" when a finding is folded. It builds the "N template(s), M of them set the Target line…" summary inline. The web module keeps a TListReport of raw findings and exposes counts and fields one by one, so the page probably puts the sentences together itself. I will move the wording into one place that both sides call. The CLI then prints finding lines and the summary from it. The web module stores the finished lines, capped at ReportedFindings, plus an ending that says how many findings went unlisted, instead of the raw report. The exports that hand out raw counts, and whatever on the page reads them, still need a look.

The tests should pin the exact strings. A plain finding gives path:line: text. A folded one gives the range and the "more lines" phrase, and with one extra line it still reads "1 more lines", matching the current CLI output. An empty path leaves a leading colon, which the web relies on so the page can prefix the list's name. The unlisted line uses "finding is" for one and "findings are" for many. The summary uses "template" only for exactly one, so zero stays plural, and it names the encoding as UTF-8 or Windows-1252.